The SQL Builder and Scripting pages build all their widgets when the main window starts, even if the user never opens them. This slows startup. Both pages should be built the first time they are shown. Anything that needs a page before then, such as commands, settings or tests, must still work without the user noticing a difference.

The builder area now creates its TQueryBuilder lazily, on a placeholder page registered with a build callback. So acQueryBuilder stays null until the page first shows. The end-to-end test that loads a join into the builder dereferences acQueryBuilder right after the menu command. It can no longer count on the pointer being set. I switch it to Builder(), which asks the frame to build the page at once and then returns the builder. I keep the raw member for code that really wants "null until built". The menu command should switch to pgSQLBuilder anyway, and the test still waits for the diagram's boxes.

The scripting test is similar. Its controls are now made late, and binding the data grid to the script's result may not happen in the same turn as the "Script executed" status. Reading rowCount() straight after clicking the Data tab could be flaky. I first wait for the model to reach 3 rows and then keep the exact equality check, so a wrong count still fails clearly.